The short-circuit remedy can move a group line that is being added onto a new panel of its own. If that moved line is then refused by its own short-circuit check on the new panel, the project does not reliably return to how it was before the line. The new panel, the switchboard's panel count, the panel and feeder breakers, the switchboard's input breaker and the saved file should all be exactly as they were before the line. Anything left behind is wrong data in the drawing and in the file. A test should pin down this path.

Today `ConnectNewPanel` keeps the snapshots from before the line in `beforeLine`, takes the line off its old panel, places it on the new panel and then calls `CheckLineOnNewPanel`. That function's `refuse` lambda puts `beforeLine` back for a line being added. When `ReselectNewPanelBreakers` fails, the function calls `DropNewPanel` and, for a line being added, puts the snapshots back and calls `RestoreSnapshotAt`. A refusal that comes from inside the selection takes a different route: `RollbackAdding` takes the tracked group off and calls `RestoreSnapshotWithoutLine`. That restores the project snapshot and, when `snapshotHoldsLine_` is set, recalculates the network.

That second route runs while panel 7 is still in the tree. A restore or recalculation at that point probably sees the switchboard with the new panel on it. Values such as the input breaker, which the line on panel 7 raised from 50 A to 63 A, can then survive, even though the remedy code drops the panel afterwards. The order is wrong: the snapshot describes the switchboard without the new panel, so the panel has to go before the snapshot comes back, not after. Patching each refusal branch in `CheckLineOnNewPanel` does not fix this, because the refusal I care about happens inside the selection, where the remedy has no control.

So I make the rollback itself aware of the new panel. As soon as a line being added sits on its new panel, `ConnectNewPanel` puts `beforeLine` back. It then records the switchboard, the new panel and the old panel in `NetworkChecks` through `TrackNewPanelOfLine`. After that, any refusal, now or later, goes through `RestoreProjectBeforeLine`. That function drops the tracked panel first, then restores the project snapshot and puts the cursors back. `RollbackAdding` calls it in place of `RestoreSnapshotWithoutLine`. The snapshot-with-line machinery in `NetworkCalculation` then has no purpose, so `RestoreSnapshotWithoutLine`, `TakeProjectSnapshotWithLine` and `snapshotHoldsLine_` go. Callers of `TakeProjectSnapshotWithLine` elsewhere still need a look. `DropNewPanel` moves from `TDan1` into `NetworkChecks`, together with the `TreeEdits` include.

There are several edge cases. If the cursor is on the panel being dropped, it has to move to the panel the line came from. An undo may have rebuilt the switchboard, so I look the panel up through `chains::SwitchboardsOf` and `PanelsToChainEnd` rather than trusting stored pointers, and do nothing if it is no longer linked. A snapshot put back earlier counts the panels as they were without this one, so `PanelCount` is set from the linked panels before `DeletePanel`. The tracking is cleared in `TrackGroupChange` and `EndGroupChange`, so a later change cannot drop a stale panel. It is also taken with `std::exchange`, so it runs only once. When only a table lookup fails and the selection never reached `RollbackAdding`, `CheckLineOnNewPanel` calls `RestoreProjectBeforeLine` itself if the panel is still tracked. The `refuse` lambda no longer puts snapshots back. `KeepProjectWithNewPanel` now takes `adding`, because for a line being added the before-line snapshots are already back in place when the line is kept.

The test file repeats the same sequence for a line of a given length on panel 3: fill the line in, answer Yes to the short-circuit offer, recheck C3, open new-panel window 7 "КЩ7", reselect the new panel's breakers and take a refusal message. I pull that sequence into `RefuseLineMovedToPanel7(length, refusal)` and reuse it in the existing 2000 m voltage-drop test.

The new test adds a 150 m one-phase line. The offer held it at 240 mm² from the switchboard's table. Its own check holds it at 16 mm², a loop of about 0.33 Ω, so it is refused with `kRefusedGroup`. The test checks `ExpectRefusedWithTheNewPanel(before)` and that the saved file matches the file saved before the line. It also pins the values from before the line: total and switchboard design power 20, panel breaker 32, feeder breaker 40, input breaker 50, `PanelCount` 2, `PanelFlagB` 0, the panel combo listing "1" and "3", and only "Гр0" among the group names.